A control's name and its type name in a form file may be as long as any other string the file holds, up to a megabyte, both when the file is read and when it is written. Nothing needs a name that long. Such a name only bloats error messages and whatever later displays or compares it. Names and type names should have a much tighter limit of their own, enforced the same way on reading and on writing. Anything past that limit should fail with the usual error that names the control and the field. Other strings keep the current limit.

Today `BoundedString` checks every string read from a form file against `kMaxFormStringBytes`, and `CheckedString` does the same when writing. `StringMember` forwards to `BoundedString`, so a control's "name" and "type" can each run to a megabyte. That limit makes sense for font names, keys and string values, but not for an identifier. I want a separate cap of 255 bytes for a control's name and type name, which I'll add to the header beside the other bounds as `kMaxFormNameBytes`. I'll also reword the comment on the string limit so it no longer claims to cover names.

I don't want a second set of name-only helpers. Instead I'll give `BoundedString`, `StringMember` and `CheckedString` a `limit` parameter that defaults to `kMaxFormStringBytes`. Every existing caller then keeps its current behaviour untouched. Only `ParseControl`, for "name" and "type", and `FormatFormFile`, for type and name, pass the new limit. The failure messages already build their text from the bound, so they should print `limit` rather than the fixed constant. That keeps one message shape, "a string of N bytes is longer than the M allowed" or "… a form file may hold", and the name case reports 255.

The order in `ParseControl` matters. The name is checked before it goes into `where` through `Shown`, so an oversized name fails before it is ever quoted. The type is checked after, so its error carries the control's name as usual. On writing, `where` already uses `Shown(control.name)` before the check. I assume `Shown` trims what it shows, but that is worth a look. The bound is inclusive: exactly 255 bytes passes and 256 fails, because the test is `size() > limit`. The unit is bytes, not characters, so a UTF-8 name of fewer than 255 characters can still be refused. That fits how every other bound here is counted.

The test should pin both directions and the exact boundary. A file whose only control has a name of exactly `kMaxFormNameBytes` bytes reads back with that length. One byte more fails with a message containing "\"name\", a string of 256 bytes". Formatting a `FormFile` whose control name is 256 bytes fails with "name, a string of 256 bytes". Other code that edits names or types, such as property pages or a name setter, may need the same bound so users can't create a form that fails to save. That still needs checking.